The DICOM visual-field export takes the eye only from the --eye option or from the comment. That ignores the blind spot the test itself located, which is stronger evidence. A mistyped comment can therefore label a right-eye test as left.

I want the located blind spot used before the comment. When the comment or the given eye disagrees with the blind spot, the export should still succeed but say so in a warning. The export should also never overwrite an existing file silently.

Today ResolveEye uses the option's eye, else the eye the comment names, and fails when neither gives one. WriteVisualFieldDicom writes through a temporary file and then renames it, replacing any file already at the target. The run's reliability data now records whether a blind spot was found, and the exam carries its side. That is direct physical evidence of laterality, and a free-text comment should not outrank it.

I'll send the decision through ChooseLaterality, which takes the given eye, the located eye and the comment, and returns an eye plus warnings. The given eye still wins. It wins over the comment silently, as before, but a clash with the located blind spot produces a warning. Without a given eye, the located side wins. If the comment names the other eye, a warning says the export uses the located eye. A comment naming both eyes, or neither, still counts as no answer.

Disagreements are warnings rather than failures, because they are settled. Both functions therefore get an optional std::vector<std::string>* that defaults to nullptr, so existing callers compile unchanged. The CLI collects the warnings and prints each one prefixed with the file name. The --eye help text and the header comments need to describe the new order. The write should link the temporary file into place, so an existing target is left untouched.

Tests should pin the priority table case by case, including agreement producing no warning and exactly one warning per disagreement. A round-trip export should also show the located eye in the object.